The field editor keeps its working state in the shared FrameState that lives for the whole run. That state covers the TAB/EDIT mode, whether typing has already overwritten the old text, the current field type and the set of characters text fields accept. The key that ended an edit also travels through keyCode in that shared state. This hidden coupling makes the editor hard to test and easy to disturb from elsewhere. Callers should get the ending key back directly. Editing state should belong to the editor itself, and the converter should be told which field type it converts.

Right now getstr resets state_.editMode and state_.overtypeDone and sets state_.fieldType, and edstr reads the key to act on from state_.keyCode. typeCharacter checks state_.fieldSet1 for type 1 fields. None of this is run-wide data, and every FrameState user can see and change it. The converter has to read fieldType from the shared state to know what it is converting. The tests work around this by setting state.fieldSet1 and reading state.keyCode after an edit.

I will move editMode and overtypeDone into FieldEditor as private members. getstr will return its ending key, and edstr will take the key as a parameter. The Converter will receive the type as a third argument, so fieldType can go away. The text character set moves into the editor through a setter, and it starts empty, so a topic with text fields has to set it. I will add a read-only editMode() accessor for callers that need to know the mode. With these fields gone from FrameState I also drop stopwatch; the Keyboard probably has to keep that time itself, which I still need to confirm. Keeping values in shared state that is reset on each call would be cheaper, but it would keep the coupling.

Every caller of getstr, edstr and setConverter needs updating: the mask dialogue and the converter lambdas in particular, and any topic that set fieldSet1. In the tests, the fixture should capture the returned end key, set the characters through the editor, and test the stopwatch through a shifted clock instead of editing state.stopwatch. Tests should pin down that Left, Space, Shift Space and Right come back as the return value, and that TAB-mode overtyping still replaces the text.